The document class is meant to stop exposing its group list and bookmark list as public fields that anyone can assign to. The Netscape bookmark import tests still seed and inspect a document by writing those fields directly, so they stand in the way of hiding them. These tests need to keep setting up exactly the same starting stores and checking exactly the same outcomes: duplicates skipped, groups filled, summaries shown, failures leaving the document untouched, real browser exports, and the export round trip. They should do this only through the document's proper read and write access.

Right now the fixture-based tests for the Netscape import treat `CBookmarkDoc` as a plain struct. They seed it with `doc.m_arrGroups = {...}` and `doc.m_arrItems = {Item(...)}`. They assert on it by comparing `doc.m_arrGroups` to a vector, calling `.size()` on both lists, and, in the round-trip test, looping over `doc.m_arrGroups` to build the expected name|URL|group|description strings. Every one of those touches a public data member. Once the document keeps its lists to itself, none of that compiles.

Reading is the easy half. If the document offers `Groups()` and `Items()` that return the underlying vectors, then `EXPECT_EQ(doc.Groups(), std::vector<std::string>{...})`, `.size()` checks and range-for all keep working with no change to the expected values. Ideally those return const references, so a loop over `doc.Groups()` walks the live list rather than a copy. A by-value return would still work in a range-for, though, so this is not a correctness issue for these tests. Writing is the harder half.

One way to handle writes is to give `CBookmarkDoc` public setters or make each test fixture a friend. Both put test-only surface into production code, and the friend route has to be repeated in every fixture. Setters would also let any production caller bypass the document's own editing path, which defeats the point of hiding the fields. I'd rather add a small shared test-support header with free helpers: `SetGroups`, `SetItems`, `AppendItem`, and a general `EditContent` that hands a `StoreContent&` to a lambda. These helpers go through whatever mutation hook the document provides. In this file I only need `SetGroups` and `SetItems`. The other test files and the Version20 fuzz target need the same header, including `EditContent` for push-style edits. The fuzz target will also have to pass `doc.Content()` to `EncodeDataFile` instead of the document itself.

The edge cases come from what the tests assert right after seeding. `FailuresChangeNothing` seeds one group and later expects `doc.IsModified()` to be false and `itemPane.updates` to be 0. So the seeding helpers must not set the modified flag or trigger view updates, or that test fails for a reason unrelated to the import. In `SummaryCounts`, each case calls `doc.Clear()` and then reseeds the items. The helper has to replace the list wholesale, not append to leftovers. In `SkipsDuplicatesAndFillsGroupsTheStoreHas`, the second import runs after `SetModifiedFlag(false)` and still expects 4 groups and 4 items. That only holds if reads reflect the stored state directly.

Beyond this file, the HtmlImport tests, the DocumentFiles tests and the fuzz target follow the same pattern and each gain the new include. The `DocumentFiles` helper that used `doc.AddItem` switches to `AppendItem`. That is probably because it should not depend on `AddItem`'s side effects, though I still need to check what `AddItem` does now. The round-trip test keeps its separate local `content.m_arrItems`. That is a standalone `StoreContent`, not the document, so it stays as it is.

The tests should pin down the behaviour unchanged. Every expected string, count and message stays literally the same: the group order "Old", "work", "Fresh", "marks.html", the 4-item totals, the summary texts and the large-file message. If any of these shift, the new access path is altering state, not just reaching it. The fuzz target's round trip, encoding the content and reading it back into a fresh `StoreContent`, should still match `doc.Groups()` and `doc.Items()`.